The hex text of a computed number breaks outside the 32-bit range. Today HexTextOfNumber rounds and then converts to long long, so anything beyond that range, infinities and NaN are undefined. Negatives below -2^31 are cut to eight digits and come out as the wrong value. The rule should instead carry on exactly. Positives give all their digits. Negatives give two's complement in the narrowest multiple of 32 bits. An infinity counts as the largest finite value of its sign, and NaN gives "0". Number texts beyond the double range should read as the largest finite value of their sign, so huge limits still clamp sensibly.

Right now HexTextOfNumber rounds half to even under FE_TONEAREST and casts the result of std::nearbyint straight to long long. A negative goes through std::uint32_t and prints as eight digits; anything else prints with %llX. That cast is undefined behaviour once the rounded value is outside long long, for NaN, and for either infinity. The uint32_t narrowing is defined but wrong for anything below -2^31: -2147483649 loses its high bits and reads as a positive-looking 7FFFFFFF. Since WordOfNumber is just HexTextOfNumber followed by ParseHexWord, the word path inherits all of this.

The documented rule, rounded text with no leading zeros and negatives as two's complement, extends naturally. I want it to hold exactly over the whole double range rather than wrap or saturate at some fixed width. For non-negative values below 2^64 the existing %llX print is already exact, so I keep it. Beyond that, every double above 2^53 is a whole number. I can decompose it with frexp into a 53-bit mantissa and a shift, and set the bits into a vector of 32-bit limbs. I considered long double or a 128-bit integer, but the first is not portable and the second still fails well short of the double maximum. Plain limbs handle 2^1024 without special cases, and they also give me the two's complement for free. For negatives I strip high zero limbs and check whether the top bit is free, or whether the value is exactly a power of two sitting on the sign bit. If not, I add one more limb, then invert and add one. That keeps -3 as FFFFFFFD and -2^31 as 80000000, gives -2^40 sixteen digits and -2^63 exactly 8000000000000000. The next double below -2^63 needs a third limb.

Before any of that, NaN returns "0", and the input is clamped to plus or minus the largest finite double, so infinities print like the extremes. I print each limb as %08X from the most significant end and drop leading zeros, with "0" for an all-zero result. The tail of the function, where in-range negatives come out as eight digits, still needs a careful look so those cases keep their current text.

LeadingNumber has a matching gap. A text like 1 followed by 400 zeros is beyond the double range. What it returns today probably depends on how the parse reports overflow, so its out-of-range path still needs a look. The new rule is that it reads as the largest finite value of its sign. That lets ClampToWord treat a 400-digit limit like any other large limit instead of seeing infinity. Underflow such as 0.000…1 with 400 zeros should read as 0, for either sign. The header comments for both functions need to state these rules.

The tests should pin the boundaries exactly. I want 0xFFFFFFFF and 2^32, 1e20 giving 56BC75E2D63100000, 2^63 and 2^64, and -2^31 against -2^31-1. They should also cover -2^40, -2^63 and the double just below it, and -1e30. The largest double, both infinities and NaN belong there too, with the expected word alongside each text so the word path is checked as well.

For LeadingNumber I'll check the huge positive with a trailing fraction and junk, the huge negative with leading blanks, and tiny values of both signs. I'll also add clamped-limit cases for a twenty-nines text, the 400-digit text and its negative, expecting 0x7FFF and 0x8000.